Several plot test fixtures each copy the same ten lines that set the plot attributes a freshly opened plot file starts with: line thickness, text height, symbol size, colours, fill, justification, font and symbol type. These defaults should live in one place, so a change to them cannot leave some fixtures out of step.

The map command fixture sets up the plot state by hand. It calls fsxsttmap(5), marks iocom.iplotopen as 1 and calls scm2de(). It then assigns plt2blk.linethick 0.02, textheight 0.5, symbsize 0.4, linecolor 1, fillstyle 1, fillcolor 8, justif -1, ifont 1, textcolor 1 and symbtype 1. The plot fixture, the map lines test and default_attributes in the psfile support header repeat the same block. I'm moving it into one shared helper, opening_attributes(), in a support header, and calling it from every fixture.

Order matters. The plot fixture also sets textangle, and some fixtures set ncolor afterwards. Those assignments stay after the call, so the helper must touch only the ten fields the copies have in common and nothing else. Otherwise it could overwrite ncolor or textangle. The map fixture still sets ncolor to 12 right after the call, then loads faults and tensors as before. No test behaviour should change, so the existing map command tests passing unchanged is the check.